The display layer records touches for interactive-session scripts by calling into the script module directly, so the platform code depends on the scripting and test bench code. That module is moving out of the platform into the test bench. The display layer should instead report every pen-down and pen-up, whether a person made it or the test input API injected it, to whatever the caller configured when choosing the display. Recording should keep working as before.

Right now penDown and penUp in this file post the pen message and then call recordScriptLine with a formatted "down x y" or "up x y" string. The SDL backend does the same when a mouse or finger makes a touch. That ties the platform to platform/script.h. With script.h moving to the test bench as recordTouch, the platform cannot include it any more. I will invert the dependency. DisplayOptions gets a touch observer callback taking a Touch kind and the coordinates. selectDisplay stores it, and a small observeTouch helper calls it when one is set. The helper is shared through display_internal.h so the SDL backend can call it too. The test bench then passes recordTouch as the observer.

gOptions is only meant for the display thread. Touches can come from the script thread, through penDown, penUp and tapAt, as well as from the display thread. So I keep the observer in its own std::atomic function pointer instead of reading it from gOptions. A null observer means nothing happens. The observer gets the Touch kind and the integers, not a string, so the formatting stays with the recorder. Tests should check that injected touches, including the ones tapAt makes, reach the observer in order as down and up with the right points, and that SDL mouse and finger touches on the panel reach it exactly as the window receives them.